Runs against very large groups always work out what to fetch by reading the group's overview, and in headless mode nothing tells the user how much overview a run read or where it started. With the new `incremental_scan` and `first_scan_articles` settings in FENNICK.INI, a run should be able to pick up from where the last one stopped. Headless output should then say, for each group, how many overview lines were read, from which article, and why that start was chosen, or that nothing new arrived.

The view already gets calls for session events. The status window has no place for overview statistics, so I add a hook to the View base class, `overview_scanned`, that takes a report: the group, how the start was chosen, the requested range, the lines examined, the rows selected, and whether `max_art_per_grp` cut the scan short. The base does nothing, so the window stays as it is. Probably only the headless view overrides it, printing one line per group to stdout. That keeps the scan code free of output wording, which is better than logging from inside the scan. The settings table also needs the two new keys, placed after `max_art_per_grp`.

The headless test has to be realistic without storing tens of thousands of articles. So the test server's MemoryContent gets generated groups, where overview rows and bodies are computed from the article number. The numbers start above five billion, which checks that 64-bit article numbers survive parsing, the scan mark and the thousands-separated output.

The test runs three times with output captured. The first run has no mark, so it reads only the last `first_scan_articles` (15,000) articles and reports "first scan". The group then grows by 500. The second run starts one past the mark and reports 500 lines "from the scan mark". The third run has nothing new and prints the "nothing new after article" line. The test probably needs the text-file helpers header for `append_file` on the INI.